In the occurrences dialog (TTIvykiai), pressing Enter can fire whichever push button has focus or is auto-default, for example Cancel or Add, by accident. Only the dialog's intended default button should respond to Enter. The keyboard behaviour should also match the other dialogs being brought into line.

Right now the TTIvykiai constructor builds its combo box and the Add and Cancel push buttons and wires their clicked signals, and then nothing more is done. QPushButtons inside a QDialog are auto-default by default. So whichever button last had focus becomes the Enter target, and pressing Enter in the combo or elsewhere can trigger Cancel or Add unexpectedly. Other dialogs dealt with this by looping over their buttons and calling setAutoDefault(false) one by one. That list is easy to let go stale when buttons are added. I'd rather use the shared helper DialogKeys::OnlyDefaultButton from core/controls/Dialogkeys.h, which the other forms are also switching to.

I call it at the very end of the constructor, after every button exists, so none is missed. Here that means after the connects. I still need to check which button, if any, the helper treats as default here. A test should open the dialog, focus Cancel, move focus back to the combo, press Enter, and assert that Cancel did not fire.